A job can be split so that a later part is followed before its turn. At present the physics pipe cannot follow such a part. Its records could only go straight into its own pipe, in order, so a part run early could not be set aside and fed in later. What is wanted is a way for that part's pipe to keep its records and later pass them, in order, to the job's own pipe, with the part's input line numbers moved on by where the part starts in the job. The settled times and findings should then match following the whole job at once. Memory for the kept records should be reused from one such part to the next, not allocated anew each time.

Today PhysicsPipe writes each record through physics::Writer<Pipe>, which writes straight into pipe_, a BatchPipe<uint64_t>. There is nowhere else a record can go, so a part of a job followed out of turn would push its records into the wrong stream. I want records from such a part to stay in a flat buffer of words in their written order. Then a HandOverTo(to, line_base) call can push them into the job's pipe later and empty the buffer.

The buffer lives in a separate Kept object that the caller owns and passes by reference. One buffer then serves each part in turn, and its capacity is allocated once. Kept's words_ stay private, with PhysicsPipe as a friend. I add a small Out adapter whose Room(words) either asks pipe_ for room or grows the kept vector and returns a pointer to the new tail. Write() then builds the writer over a const Out held in out_, which makes Write() const. That fits physics_ already being mutable. The public constructor taking Kept& forwards to a private one that takes Kept*, and kept_ defaults to nullptr, so existing pipes behave exactly as before. One subtlety is member order: out_ refers to *this and is declared last, after pipe_ and kept_.

The test should run the same job once through a kept part handed over to a real pipe and once through JobPhysics directly. Laser and router seconds should match exactly. Findings should match with every "input line N" shifted by the base. I check a base of 0 and of 1000 with the same Kept, which also shows the buffer is emptied and reused. The shifting itself inside HandOverTo still needs a careful look in the implementation.